The sources and tests for the list controls (the completion combo box, the key field, the older tool button, plus their tests and benchmarks) do not follow one layout. Project headers sometimes come before the Qt and standard headers and sometimes after them. Some one-statement functions sit on one line and others do not. Short loops are split in one place and joined in another. Because of this, every pass of the formatter produces noisy reformatting alongside real edits, and reviews get harder. I want these files to match the project's agreed formatting, with no change in behaviour.

The edtList file currently includes its own header first, then ListKeys.h and the core, system and ui project headers, and only after those the Qt headers and <algorithm>. The sibling files do the same: edtFieldKey and btnToolButton_Old put project headers ahead of the Qt ones. In the tests, gtest sits among the Qt headers and the project headers come first. None of this is a bug. It just does not match the order the rest of the code seems to want: the own header first, then third-party and system headers, then project headers. Tests put gtest first. This probably follows what the formatter's include grouping now enforces.

The second inconsistency is function layout. Trivial bodies such as StartsWith, Equal, SelText, SetText, Copy, Paste, Writeable, Event_Change, Event_TextChanged and GetNextFocusControl are written on one line with their braces. The edtFieldKey constructor and AllowToWriteDirectly accessors do the same, as does EnabledPV. The target style gives every function body its own lines, so I expand each of these to a brace on the signature line, the statement on the next line, and a closing brace. The opposite rule applies to short loops. The loop in Rows, and the matching loops in the test helper and the benchmark's MakeCaptions and Data_Add loops, currently put a brace-less body on a second line. They become single lines.

A few spots change only as a side effect of the layout rules. The comparator lambda in SortItems gets reflowed so the lambda opens on the std::stable_sort line and its body is indented beneath it. The continuation of the ternary in keyPressEvent moves one column so its colon lines up under the question mark. In the tests, the trailing comments in RowsAndDuplicates get aligned, and the TaskDialog_TwoOptions lambda parameters are refilled to the column limit. The WhichKeysAsk case table is reflowed to two entries per row. I accept whatever the formatter produces for these and do not hand-tune them. Hand edits would just be undone on the next run.

I deliberately avoid touching any logic while doing this. That means no renames and no changes to the comparisons in StartsWith or Equal. The case-insensitive stable sort stays as it is, and so do the key-text choice for Return and Enter and the row handling. Mixing real changes into a whitespace-only pass would defeat the point, which is to make later diffs show only meaningful edits. Reordering includes does carry a small risk. If some project header silently depended on a Qt header being included earlier, moving it could break the build. The compile of each file, and of the ones I cannot see from here, still needs checking.

Other files in the same directory and their tests probably need the same treatment. Otherwise the inconsistency just moves elsewhere. I run the formatter over the whole set rather than picking files by hand. The benchmark already had its benchmark header first and only its project includes move.

For testing, behaviour should be identical, so the existing edtList, key field, tool button and screenshot tests must pass unchanged, and the benchmarks must still build. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. That catches any future drift.